Right now, a hand-off to xdg-open that later fails gives no report, and xdg-open's own chatter leaks out. A game file that lacks execute permission gets passed on instead of being refused. I want each of these failures reported in exactly one clear stderr line, with a result code that matches ShellExecute, so users can tell why nothing opened.

The header comment on the shell interface lists the results that mirror ShellExecuteA: above 32 on success, SE_ERR_FNF for a missing file and SE_ERR_NOASSOC when nothing can open it. It also promises one stderr line per failed hand-off. That promise doesn't hold for xdg-open, because xdg-open is spawned detached and never waited for. Its failure exit status is lost, and whatever it prints goes straight through. I'll add a watcher process in SpawnDetached, adopted by init like the program it starts. It waits for xdg-open, silences xdg-open's output and turns the exit status or signal into one line, using the meanings of the xdg-utils exit codes. I prefer this to waiting in the caller, which would block. A program without its execute bit now gets SE_ERR_ACCESSDENIED (5) and is not handed to xdg-open.

The comment has to state both behaviours. Tests should cover exit codes 3, 4 and 9 and a signal, with exactly one line each. A success must print nothing and still return above 32. For .exe, script and ELF files that lack execute permission, a test should check for result 5 and confirm that xdg-open is never run.